When linord's console output cannot be written, for example because stdout is a full disk or a closed pipe, it still exits with whatever status the work produced. A failed output is then reported as success. The sibling command-line tools each handle this differently, and some ignore it too. All of them should report a failed stdout write through their exit status in one consistent way.

In linord, main builds the argument vector, runs the parse and the work inline, and sends every return through a local finish helper. That helper flushes cli::out() but throws away the flush result and passes the status through unchanged, so a failed write still exits 0. Other tools vary. Some call cli::finish_console with a tool-specific message, some AND the flush result into their status, and guidflip and the dumps family ignore it as linord does. Fixing only finish here would add a fourth variant, so I'd rather every tool go through one shared runner in a new cli/run.h. I'm assuming that runner flushes the console after the body and turns a failed flush into a non-zero exit. Its exact behaviour, and whether it also prints a message, still needs a look.

So I move linord's body into an anonymous-namespace run(args) that returns plain statuses, and main passes a lambda that builds the argument vector from argv. The usage, too-many-files and no-file-name paths still return 1, and linord::run's status passes through unchanged. Tests should check those exit codes and that a write failure on stdout gives a non-zero exit even when the work succeeds.